When several fonts share one embedded font file, the file is probably read and its glyph map rebuilt once per font. A damaged file of absurd size is also read in full. Shared files should be processed once, and absurdly large ones should fall back to the substitute font.

Rewrite works on one font dictionary at a time. Whatever it derives from the embedded file is probably thrown away afterwards, so a document whose many fonts point at one file stream pays for that file again and again. Nothing stops a corrupt stream of enormous length from being read either. I will cache the glyph map per file Ref in a std::map owned by the rewriter, since keying by font Ref would miss the sharing. The value is an optional, so that "too large" is remembered as nullopt and never re-read. GlyphsOfFile can return a reference because map nodes stay put when others are inserted.

kMaxFontFileBytes is 64 MiB and public, so tests can name it. "Past it" means only larger files count as damaged. Such a file has to behave exactly like a font with nothing embedded. I still need to check that Ref has an operator< for the map. Tests should pin down that an oversized file draws with the substitute, a file at the limit still works, and two fonts sharing one file get the same glyph map.